Formatting dates and times spends time on bookkeeping that is not needed. The text writer stores a terminating NUL after every single character, string, repeat and drop, even though the text is only read once writing ends. Since this writer sits on the hot path of every FMT formatting call, that repeated work should go. The buffer must still end up properly NUL-terminated, and the writer's appending, repeating and dropping behaviour must stay the same.

Right now FMTTextOut terminates the buffer eagerly. The constructor writes a NUL at the start (or after the existing text when appending), and Put(char), Put(string_view) and Repeat each write one more after their own work, as does DropLast when the text is not empty. Repeat also loops one character at a time. Callers only read the buffer after they are done with the writer, so all those intermediate NULs are wasted stores. My plan is to write the terminator once, in a destructor, at buffer_[length_]. Repeat becomes a memset, and DropLast just decrements length_. The other formatting changes around this code are cutting allocations and copies, and this fits with them.

The cost is a new rule: the text is only complete once the writer is destroyed. A caller that reads the buffer, or calls strlen on it, while the writer is still alive would see stale bytes. I still need to check every FMTTextOut user for that, especially ones that read the buffer inside the writer's scope, and move such reads after the scope or restructure them. Copying a writer would write the terminator twice, so I delete the copy operations. Append mode still relies on the caller's buffer already being terminated. Tests should cover these cases: writing into a buffer full of junk, appending to existing text, using Repeat with n equal to 0, calling DropLast on empty text, and reading the buffer after the scope ends.